The scan command's handler has grown into one long function. It runs the line scan with its progress, console lines and verbose probe tap. It reads each found device's name and version at the speed it answered at. It prints the result as JSON or as a table, and it builds a long two-way hint for when nobody answered. That makes it hard to read, review or change one part without touching the others. Split it into readable pieces. The command's output, messages and exit codes must stay exactly as they are now.

Today `scan` does everything inline after parsing its arguments and optional speed. It builds a `ScanProgress`, a `ScanReport` and a `Search`, and installs `ProbeFrames` as the link tap when the report is verbose. It calls `poisk_pribor(!every_speed, from, to)` and clears the tap. Then it walks `r.found`, switching the link to each number's speed and reading name and version through `Polling`. After that it prints JSON or an aligned table and composes the stderr hint inline in a ternary. The steps are independent, but they share locals in one scope, so nothing marks where one ends and the next begins. The same kind of split is going on in `Search::poisk_pribor`, in option parsing and in the report writer, and this handler should match.

I'll cut along the natural seams. `scan_line` owns the scan objects and the tap. It sets the tap only when verbose and always resets it to null before returning the `ScanResult`. `read_found` takes the session and the list of numbers and returns the JSON array. `print_found` takes the options and that array. `no_answer_hint` builds the message from the range, the every-speed flag and the speed asked. `scan` itself keeps the argument handling, the port-failure, interruption and empty-result decisions, and the exit codes, so its control flow reads top to bottom. I'd rather not move the exit-code logic into the helpers, because then a reader has to open several functions to see why the command returns what it does.

Ordering matters, and I have to keep it. `speed_asked` must be read from `s.link.settings().scor_obmena` before the scan. A scan at every speed, and then the per-device reads, change the link speed, and the hint has to quote the speed the user asked for. The `port_failed_at` check still comes before any reading or printing. The found devices are still printed before the interruption message, so a partial scan still shows what it found. In JSON mode an empty array is still printed when nothing answered.

One condition changes in form. The table used to be printed when `!r.found.empty()`, and `print_found` only sees the built value, so it will test `found.members().empty()`. `read_found` pushes exactly one object per number in `r.found`, so the two are the same, but I should confirm that `members()` on an array yields its elements, since the table loop already relies on that. The per-device speed lookup keeps its clamp: a `scor_CN` code above 6 falls back to index 0 of `scor`. Each object keeps its field order (address, speed, parity, stopbits, name, version), because the table columns follow that insertion order and must line up with the header.

Nothing outside this file needs to change for this handler. The helpers use the same `Session`, `Search`, `Polling` and `Value` interfaces as before. The split of `poisk_pribor` into `scan_numbers`, `ask_number` and `adopt_found` elsewhere keeps its signature and `ScanResult`, so `scan_line` calls it as the old code did. I'll keep the helpers file-local next to `ProbeFrames`.

Tests should pin the observable behaviour rather than the new structure. With a simulated device on the line, the table and JSON outputs should be unchanged, including "-" for a missing name or version. With nobody answering, the exit code should be `kExitDevice`, and the stderr text should match both hint variants, quoting the pre-scan speed. A port that won't open should return `kExitPort` without printing a table. An interrupted scan should print what was found before the "поиск прерван" line. With -v the probe frames should appear, and the tap should be cleared afterwards, so the per-device reads are not echoed as probes.